Opening a Windows metafile (.wmf) as a base map is refused outright today. The user gets a message telling them to save the drawing as DXF, or to export it as a PNG or TIFF and calibrate that. Many users have their site drawings only as metafiles, so this conversion is a hurdle. Metafiles should open as vector base maps like the other drawing formats. They should have the same extents check and the same default label heights. A damaged metafile should be refused with a message that says what is wrong with it.

Right now openVectorBaseMap checks the suffix and, for "wmf", calls checkReadable and then cannotOpen with the conversion advice. Every other format goes through readDrawing on a reading thread with a time limit, because GDAL may not finish. GDAL does not read metafiles, so that path cannot take them. They need a reader of our own, in readWmfDrawing from map/wmf_drawing.h. It is bounded and always ends, so I can call it on the caller's thread with the progress and no readLimit. Adding it to the threaded race would only add complexity for no gain.

The tail of readDrawing is the part worth keeping for metafiles. It refuses a drawing with no entities or no positive width, and it gives Text entities without a height a label height taken from the drawing. I'll move that tail into a finishDrawing(path, map) helper, declared ahead of readDrawing, and call it from both paths. That way metafiles get the same "no drawing with a width" refusal and label sizing, not a copy that could drift apart. The metafile branch builds the BaseMap itself: kind Vector, path, the drawing from the reader, and number BaseDrawing, which is probably what the GDAL path sets too. That is worth a check.

The header comment of openVectorBaseMap has to stop saying that metafiles are refused and say where they are read instead. The existing "metafile" test case expected "Windows metafiles" in the message. Its file is a placeable header of zeros after the key, so it now tests the reader's refusal, expecting ErrPathFileAccess and "checksum of its placeable header". The reader's other refusals, and a good metafile that opens with nonzero bounds, belong in the reader's own tests.